Some grid columns come up narrower than their header text. The layout gives them a fixed width that is too small for the title, so the caption is cut off and users cannot tell what the column holds. Every column with a set width should open wide enough to show its whole title. Separately, the new-number dialog's labels should not spread out when the dialog is taller than its content.

Right now the DatasetGrid constructor walks model_->columns() and, for each column whose width is greater than zero, calls setColumnWidth with that width exactly. Nothing checks the width against the header caption, so a short layout width truncates the title. I'll keep the layout width as the normal case but raise it to a floor: the header font's horizontalAdvance of c.title plus 16 pixels, which leaves room for padding. Then I set std::max of the two, which needs <algorithm>. Columns with width zero or less keep their default sizing, and the last section still stretches. I measure with horizontalHeader()->fontMetrics() and not the view's font, because the header draws the caption.

In TChGrupNnum, the three info labels sit directly above the input row. Adding a stretch after them pushes any extra height between them and the input row, which keeps the layout tight when the dialog is shown. The screenshot tool that now grabs the dialogs is probably the easiest way to check both. A test could also assert that a narrow-width column ends up at least as wide as its title.